The desktop tests each start their own D-Bus session bus by hand: the accessibility test and the sound-server test both spawn dbus-daemon, wait for its socket, and build the bus address themselves. Any fix to that startup has to be made twice. The accessibility test also repeats the same loop for finding a node's direct children in the tree, and it prints the entire accessible tree even when it passes, which clutters the output. Both tests should start the bus the same shared way, read the tree more simply, and print the tree only when an assertion fails.

Today the `AccessibilityBus` constructor does two things. First it launches dbus-daemon with `--session --nofork --nopidfile` on a socket in its temp dir and waits up to ten seconds for that socket to appear. Only then does it start the at-spi bus launcher. `Environment()` rebuilds the address string from `m_dir / "bus"`. The sound-server fixture has a near-copy of this in `StartSessionBus`. I want a single shared session-bus type in the desktop helpers that takes the directory and exposes its `address`. Both fixtures then use it instead of owning a raw `Child` for the daemon.

In the accessibility fixture, member order does the work for me. `m_dir` is declared first, so the bus can be a plain member built from `m_dir.path` rather than an optional emplaced in the constructor. It is constructed before the constructor body starts the launcher. Members are destroyed in reverse order, so the launcher goes before the bus and the bus goes before the directory is removed. That is the same teardown order as now. `Environment()` then just copies `m_bus.address`.

One thing to watch is the failure message. Today a missing socket throws "no session bus: " with the daemon's log attached. The shared helper should keep a diagnosable error, and I still need to check what it reports. In the sound server the bus stays optional, because it is started lazily, and the `fs::permissions` call on its temp dir goes. Whether the shared temp-dir or bus code now sets those permissions still needs a look.

For the tree, `TopLevels` and `CreditLines` each walk forward from a node while depth stays deeper, picking out entries exactly one level down. I will factor that into one small function that returns the nodes directly under a given index. `CreditLines` then keeps only the labels with non-empty names under each depth-1 frame titled `kTitle`, which gives the same depth-2 set it collects now.

`TopLevels` changes slightly. It currently keeps overwriting `found`, so if several depth-0 applications hold a `kTitle` child it returns the last one. The rewrite returns the first. Only one application should hold the program's window, and the test asserts a single top-level anyway. The rewrite calls the child walk twice for the matching app, which is cheap on a tree this size.

I will drop the unconditional `std::cout` dump together with `<iostream>`. `Dump(tree)` is still streamed into the `ASSERT_EQ` message, so a failing run shows the tree and a passing run stays quiet. `<sstream>` stays. The test's assertions do not change: exactly one top-level object, whose role is "frame", and the credit lines compared over time. It should pass unchanged, and that confirms the child walk and the shared bus behave like the inline code did. The sound-server test exercises the same bus helper from its side.